Loading an older-family (8100) settings file changes the unit while the file is still being read. Values outside the unit's ranges are quietly clamped, a file that holds only a device type "loads" without doing anything, and a file that breaks partway can leave the unit half-changed. I want the whole file read and checked before the unit is touched. A bad value, a missing "End of file" trailer or a file with no settings should be refused with its line number, and nothing should be loaded. The newer family already behaves this way, so users should get the same behaviour here.

Today the reader works directly on the unit. ReadSettingsFile takes the unit, the open file and a memory mask that the caller gets from MemoriesInFile, and it writes each value as it parses it. The helpers clamp what they read: a byte is forced into 0 to 255, the delay is kept at or below kMaxDelaySamples, and a name goes into a fixed buffer before being cut to kNameChars. This is why the existing test could feed in 300, -4 and 99999 and check for 255, 0 and 16383. It is also why a file with only "[Device Type]" passes IsSettingsFile and then quietly changes nothing. And because the unit is written during the parse, an exception partway through leaves some settings applied. The old test only checked that the bulk mute was lifted afterwards.

Clamping hides mistakes. A value of 300 turning into 255 is a guess, not a load. I will split the work into two steps. The first step parses the whole file into a plain SettingsLoad that holds the unit and interface names, the memories that are present with their names and sections, the current settings and an optional preset map. The second step, ApplySettingsLoad, writes that load to the unit. Only the first step touches the file, so a refusal happens before the unit is touched at all. I thought about keeping the single pass and restoring a snapshot on failure. That still runs the unit through bad states, and it cannot give the user the line where things went wrong. The shared CheckedFileReader and LoadFailure pieces that the 3300 family uses already give "Line N: ..." messages followed by "Nothing was loaded.", so I will use them here too.

The new reader refuses values instead of clamping them. Preset map entries must be 1 to kMemoryCount. A file whose last comment is not "End of file" ends early. A file with neither a memory section nor current settings holds no settings. Names keep kNameChars, and an over-long name is still cut to fit, as the test that expects "A name far too" shows. Filter records are capped at kFilterSlotsX. The section budget still drops a filter that does not fit, so seventeen low-pass filters plus a one-section parametric still come to 69 sections.

The fixture's Load helper becomes read-then-apply and uses load.Memories() as the mask. The section test now reads the mask from the load, expects only memory 10's bit, and then applies with 0xFFF. MemoriesInFile probably goes away, and any other caller of it or of the old signature still needs a look. The 3300 tests also move to the "Line N:" wording and need the trailer in hand-written files.

For the tests, the bare device-type test goes, because that file is now refused rather than being a no-op. The clamping test becomes a budget-and-name test. Its input has to be valid now: in-range globals and delay, a filter count of 19 that matches the records that follow, a preset map that is entirely 1 to 12, and the closing comment. The expectations become left attenuation 255, left mute on, left delay 16383, 18 filters in 69 sections with the parametric last, and the preset list unchanged. The old check that a bank outside 1 to 4 throws no longer fits this test.

The refusal cases still need their own coverage: an out-of-range byte, a truncated file, an empty settings file, a bad bank. Each should give the expected line, and each should leave the unit's settings record exactly as it was before the load.